A few stub overrides in this test double are squeezed onto one line, with the body sitting on the same line as a long wrapped signature. The file doesn't match the project's formatter output, which makes format checks fail and diffs noisy. The stubs should be laid out the way the formatter expects, with no change in behavior.

The fake server host overrides each interface method with a stub that returns host::kFail. For CreateDocument, whose parameter list already wraps onto a second line, the body braces and return sit on that wrapped line. GetDocumentByPath puts its whole body on one line, which probably pushes it past the column limit. OpenDocument, right below, already uses the multi-line form, so the file is inconsistent. That looks like a formatter-conformance problem, not a logic one. GetServerModule and StartServer stay on one line because they are short.

I'll reflow only those two stubs into the braced multi-line form that OpenDocument already uses. I won't reformat the whole file or touch the short one-liners. The return values stay exactly the same, so every call still fails with host::kFail. No test needs to change, since behavior is identical. A formatter check run on this file is enough to confirm the layout matches.